The image preview window can show an image but cannot save it, so a user who wants to keep what is shown has no way to export it. Add a save action to the viewer. It should ask for a file name, start in the folder last used, and choose the image format from the file's extension. If no format fits the extension, the user should be told and asked again. After a successful save, the window caption should name the saved file. If the save fails, the user should see an error and the caption should stay as it was.

Today ImageViewer handles background colour choices through a modal QColorDialog that it creates and runs with exec(). Nothing in it writes m_view.Bitmap to disk. The pieces for that probably exist already: ImageExport for filters, titles, MIME mapping and message texts, cGDIP for looking up encoders, and the platform message box. The viewer needs one public entry point, SaveBitmapFile, that ties these together.

I'll build it the same way as Background_Custom. The QFileDialog is a non-native dialog owned by a unique_ptr, run with exec(), and given a fixed object name, CommonDialog1. That way tests can find it by name through ModalDialogAnswerer instead of depending on a native dialog they can't drive. The flow splits in two. askSaveFileName returns an empty string on cancel. saveByExtension returns false only when the name itself is the problem, meaning no MIME type maps to the extension or the cGDIP session has no encoder for it. In that case the outer loop asks again. A failed SaveToFile still returns true: the user has been told, and asking again would just repeat a save that fails for reasons the name doesn't control. The caption becomes "Preview " plus the path only on platform::Ok. The last folder is stored before the save is attempted, so the next dialog opens where the user last looked even if that save failed. The extension comes from the file title rather than the full path, so a dot in a folder name can't be mistaken for one.

Edge cases: cancelling at any point returns without a message. Cancelling after a "no encoder" message also just returns. A name with no extension gives an empty extension, which should map to an empty MIME type and lead to asking again. I should still check that mimeTypeFor behaves that way.

To test the retry loop, one answerer has to handle the same dialog opening twice. So ModalDialogAnswerer needs to take a list of answers. It should answer each opening only after the previous one has closed, remember the widget it last answered so that a dialog still closing isn't answered twice, and report at destruction how many of the expected openings actually happened. Tests should cover these cases: a bad extension followed by a good one, which shows the message once and saves once; a cancel, which leaves the caption alone; a successful save, which sets the caption to the path; and a failed write, which keeps the old caption and does not ask again.